Building the table for a filtered command currently goes through the full filtered view model and then throws away everything except the table. That view model also fills the chart, sometimes on a second thread. So a command that only needs table rows pays for chart work it never uses. The filtered table should be available on its own, with the same columns, rows and first page that the full view gives. The full view should keep behaving as it does now, including its check on whether each channel's times ascend up to the window end.

Today BuildFilteredViewModel does two jobs. It starts filling the chart, on another thread when it can get one and in sequence otherwise. Then, inside a try block, it builds the table. That means picking the selected channel positions with IsChannelSelected, deriving columns with TableColumns, building rows with BuildTableRows over the filter window, and choosing the page with FirstPageAfterBuild. BuildTableRows also reports through windowsBisected whether the bisection the chart relied on was right. BuildCommandTable only wants the table, but for filtered options it calls the whole model and takes `.table`. The chart fill is pure waste there.

I'll pull the table steps into their own function, BuildFilteredTableView, taking the channels, the settings and an optional out-flag for whether times ascend to the window end. BuildFilteredViewModel will call it with &windowsBisected, so its chart cross-check stays intact. The command path will call it directly with no flag. I'd rather do this than add a "skip chart" switch to the view model, because the model's threading and try/catch join logic exist only for the chart. The table alone needs none of that. The new function takes no ProgressSink: the model keeps its SetMax and StepBy around the call. One difference is that the StepBy now fires before column selection instead of after it, which is harmless. The header declaration defaults the flag to nullptr. I still need to confirm that BuildTableRows with a window accepts a null flag pointer.

A test should check that, for several filter settings and channel selections, BuildFilteredTableView returns the same columnChannels, columns, rows and page as BuildFilteredViewModel(...).table. It should also check that the flag it reports matches what the view model's cross-check sees. That includes a channel whose times stop ascending before the window end, and a case with no channels selected.